The code that removes and dispatches window messages is copied in several places: the startup message loop, the progress dialog's own pump, and the inline loops in the rescan timing tool. The copies differ in how they treat accelerators and the quit message, and one of them drops a quit. I want one shared way to pump messages that always puts a quit back for its owner and tells the caller it saw one. I also need a way to block on a kernel object while the UI thread keeps serving messages.

Today this file has a single PumpWaitingMessages that returns nothing. It translates accelerators when given them, and it posts a WM_QUIT again so the outer loop still ends. Elsewhere, MessageLoop in the startup code and PumpThreadMessages in the progress dialog repeat the same Translate/Dispatch steps. The timing tool's loops dispatch without any WM_QUIT check, so they would swallow a quit. I will put the accelerator-then-dispatch step into one local helper. The GetMessage loop moves here as RunMessageLoop and keeps its -1 guard so a failed GetMessage cannot spin. PumpWaitingMessages will return false when it meets a quit, so callers can stop early. The progress dialog calls it with no argument, so the header probably needs a null default for the accelerators.

For the blocking wait, I considered re-posting the quit as soon as it is seen, as PumpWaitingMessages does. That fails inside MsgWaitForMultipleObjects with QS_ALLINPUT: a quit left in the queue wakes the wait at once, and the loop would spin. So WaitServingMessages keeps the quit and its wParam, goes on draining, and posts it only after the object is signalled or the wait fails. It does not use accelerators, because this is a background wait and not the main loop. Any wait result other than the object or input counts as failure, and it returns false.

The callers need updating: startup, the progress dialog's Cancel and KeepResponsive, and the timing tool's loops. A test should cover four things. The object signalling ends the wait with true. Messages sent during the wait get dispatched. A quit posted mid-wait comes back afterwards with the same code. PumpWaitingMessages returns false and leaves WM_QUIT in the queue.